When guest code calls objc_msgSend or objc_msgSendSuper with a bad receiver, the host dereferences it blindly and crashes somewhere inside the runtime. The result is an unhelpful host crash instead of a clear guest fault. The wanted outcome: these calls report which argument was bad, at the guest's call site, before the host reads anything.

Today sendMessage takes frame.x[0], casts it to an id and calls object_getClass on it if it is non-null. sendMessageSuper casts x[0] to an objc_super pointer and, past its early return, reads receiver and super_class from it with no check on either of them. A garbage pointer from the guest therefore faults inside the host runtime, far from the guest's call site. Other trap handlers are getting the same treatment through the GuestMemory helpers, checkObject, checkClass and guestMayRead, so I am reusing those here rather than writing ad hoc checks. In sendMessage I check x[0] as an object before casting it. That check probably lets nil through, because messaging nil is legal and send already handles a null receiver.

In sendMessageSuper the nil struct early return stays as it is. After it, I first confirm that sizeof(objc_super) bytes at x[0] are readable, and only then check super->receiver as an object and super->super_class as a class. Each fault names the call and the argument. Tests should cover a wild receiver, an unreadable super struct, and a bogus super_class, each faulting at the call site. They should also confirm that sending to nil still returns normally.